When an input channel's EQ is sent to the device, its FIR settings do not go with it. The FIR name, taps, latency and state, and the FIR bypass bit stay behind, so the device can run a different input FIR than the editor shows. Sending an input's EQ should bring the device's FIR for that input into line as well.

Today `ChannelCommands::SendInputEq` sends the EQ data and, in two-section modes, the EQ bypass bit, and then stops. The full FIR sequence for an input exists only in `ChannelCopy::SendInputFirBlocks`. It writes the names row and the two parameter spans from taps-high to taps-low and from latency-high to the state mask, calls `WriteChannelFir`, and sends `kCmdApplyFilterData`. So only the copy path refreshes the FIR. I will move that sequence into a `SendInputFir` on `ChannelCommands` and call it from `SendInputEq`, followed by the FIR bypass bit from `InputFirOnMask`. `ChannelCopy` then calls the same routine instead of keeping a second copy. To build the span bytes without `ChannelCopy`'s private `WriteSpan`, I will move that loop into a shared `ImageSpanBytes` helper in the channel header, and `WriteSpan` will use it too.

`SendInputFir` returns early for non-input channels. The `kCmdFirBypass` send in `SendInputEq` is not guarded, so I need to check that `SendInputEq` is only ever reached for inputs. The names row goes into a 16-byte array filled up to `InputFirNames.cols`, so that column count must not exceed 16. A test against the emulator's new frame log should confirm that an input EQ send is followed by the FIR memory writes, apply-filter-data and FIR bypass for that input. It should also confirm that channel copy still produces the same frames as before.